The Time Tracking settings page is English-only, even when the desktop runs in another language. Every piece of visible text stays in English: the section heading, the tracking switch and its explanation, the column headers, the Export and Clear History buttons, and the clear-history confirmation. The other settings tabs are being made translatable, and this page should match them, so that translators can pick up its strings and users see them in their own language. The suggested export file name is a file name rather than prose and should stay as it is.

TimeSettingsTab holds its user-facing text as static constexpr std::string_view constants. They are plain English literals. The GTK page builds its widgets straight from them: the group heading, the action row title and subtitle, the button labels and the table header cells. Nothing marks these strings for extraction and nothing looks them up at runtime, so they can never be translated. The same pattern shows up in the tab-bar and team-sharing headers, and those are getting the same treatment.

The constants need to stay constexpr string_views because the page and its logic read them as values. So I will wrap each literal in N_(), which marks it for the extractor and leaves the value unchanged, and bring in Support/Translation.h for it. The lookup happens where a string is shown, with _() in TimePage at the points where the widgets are built. The alternative, calling the lookup inside the header, would not fit constexpr. It would also freeze the locale at static-initialisation time. suggestedExportFileName stays a plain literal because it names a file. lastDays is not text. The clear-confirmation strings also need _() at whatever code shows that dialog, and that code still needs a look. TimePage's own literals, such as "Time", "Export Time", "Save" and the CSV filter name, get _() as well.

Tests that compare the constants against English text should keep passing, since N_ is probably an identity marker. That is worth checking in Translation.h. It would be good to pin down that the constants still equal their English msgids. It would also help to make sure the extraction setup scans this header, so the strings actually reach the catalogue.